The shift-row roll-up repeats the same "set the day on an existing row, or insert the row with that day" write in two branches, WriteHours and FollowHours. The batch save is growing and will likely need this write again. It should live in one place, so the update-or-insert choice cannot drift between callers. Behaviour must not change.

In `rollUp`, both the WriteHours and FollowHours branches end with `connection.execute(exists ? cells.setDay(cell, hours) : cells.insertRow(cell, hours))`. The difference between the branches lies only in what comes around that write. WriteHours always writes, even zero hours. FollowHours writes only when hours is non-zero, clears when the row exists, and otherwise does nothing. Each branch reads `exists` and `hours` in its own order, and I keep those orders as they are. I pull the write into a small template, `writeDay`, that takes the connection, the `CellStatements`, the cell, the hours and whether the row exists. It sits beside `rollUp`, so any cell type with those statements can use it.

I leave the rule logic and the `rowExists`/`clear` lambdas alone. I am not folding the branches together, because their conditions really do differ. Tests should pin down that each rule still issues the same statement. WriteHours should still insert a zero-hour row when none exists. FollowHours with zero hours and no row should still execute nothing.